Across the codebase, strings of decimal digits are parsed by hand in many slightly different ways. Each place checks for emptiness, length and digits-only, then calls std::stoi or std::stoll. The checks drift from copy to copy. One shared, non-throwing way to parse digit-only text is wanted, so every caller behaves the same and none can throw.

SmallNumber trims the value and returns nullopt when the text is empty, longer than 4 characters, or holds anything other than 0–9. Otherwise it calls std::stoi. The same empty, length, find_first_not_of and sto* pattern appears in IsNumber, SizeOf, PackageCacheBound, the keep-days reading, ParseOffset/ParseWaves, PositiveNumber and the demo-port check. The copies differ in their bounds, and each relies on the prior length check to keep stoi from throwing. I am moving all of them onto km::ParseDigits from a shared NumberText header. It returns nullopt for empty or non-digit text, so callers keep only their own length cap. A range-checked variant covers the callers that need bounds.

For SmallNumber, the 4-character cap stays and everything else moves into ParseDigits. Tests should check that "", " ", "12a", "+1", "-1" and "12345" give nullopt, and that " 0042 " gives 42. That pins down that leading signs are rejected, just as the old digits-only check did.